Tray icon callbacks go into one process-wide queue, so any host that runs its message loop takes every callback, including those meant for another host's icons. With two hosts in one process, each needs to receive only its own callbacks, in the order they were sent. Callbacks for windows of a host that has gone away should be dropped.

Today the desktop round-trip test for the tray icon reads balloon callbacks straight off the global queue with notifyarea::TakeCallbackMessages(). That works only because one consumer drains everything. Once callbacks are routed per host, this test still needs the raw messages, so it can tell "expired" apart from "dismissed". The host folds both into BalloonTimeoutOrHide, so the raw messages are the only place the two differ. If the test keeps calling the global take, the host's own sink would claim the icon's window first, and the test would see nothing.

So, inside the loop over closes, I construct a notifyarea::CallbackSink in the test with a predicate that matches only the icon's window, and I read from sink.Take(). The design is that the newest claim on a window wins, so the test's sink takes precedence over the host's. It is scoped to each iteration, so the host's claim comes back once the sink is destroyed. The existing checks stay as they are: window, message 512, and the collected x_message sequence.

The new two-host test in the other file covers per-host ordering, both orders of running the hosts, and dropping callbacks after a host is reset.